The grid's right-click menu on a downloaded log offers only "Save as GPX…". Users also want to open the log's track window from that menu and to save the log's points as a CSV table for spreadsheets. Both should stay unavailable for logs that are not downloaded yet.

Right now GpxSaveMenu::Show builds a menu with a single "Save as GPX…" action, disables it for logs still in kHeaderOnly, records a triggered flag and calls Save(log) after exec. Save asks for a .gpx path and calls WriteGpxFile. To add CSV, I'd rather not copy Save. Instead I give it a Format enum (kGpx, kCsv) that picks the dialog title, the default suffix, the filter and the writer, Track::WriteCsvFile or WriteGpxFile. The menu then holds a std::optional<Format> filled by whichever save action fires, so the result still counts whether the pointer, the keyboard or an accessibility tool triggered it.

"Show Track…" needs a TrackWindows helper. I keep one as a member, parented to the grid and created in the constructor, so a second request brings the existing window forward instead of opening another. That is probably TrackWindows's own job and still needs a look. The header now includes gui/TrackWindows.h. All three actions share the downloaded check. A test should pin down that a header-only log disables all three, that a cancelled dialog writes nothing, and that saving never changes the exported state.